When the plant ledger is on, every port and the heartbeat share one lock that is held across each call to the ledger. A ledger server that hangs therefore stalls every port, with no limit on how long. Ports also keep sending config after the run's claim has lapsed. A result the ledger refuses blocks all the results behind it and is retried without end. A claim left by a dead earlier run of the same station is never released. What is wanted: no port waits on the ledger past a fixed bound, config goes out only under a live claim, refusals are reported and passed over, and the run's end is recorded in the ledger.

Today `plant_ledger` has one mutex, `lock`, described as "one call at a time on the one connection, and all below". `claim_in_ledger`, `commit_result` and the heartbeat thread all take it and keep it while libpq talks to the server. `catch_up` sends `behind` in order, stops at the first failure and erases only what went through. `lease_seconds` is set once, and nothing records which claims the ledger still credits to the run. On the Postgres side, `connection_of` resets a bad connection but sets no deadline. A server that accepts the connection and then never answers therefore blocks the caller forever, and every other port queues behind the lock. A refused result looks like an unreachable one, so it sits at the front of `behind` and holds back everything after it.

I could keep the lock and add a timeout to each call. That would bound each call, but a port would still wait for every call queued ahead of it, and a heartbeat stuck behind slow ports could let the lease run out. Instead, one thread owns the connection. A port puts a request carrying its own deadline on a queue, releases the lock, and waits on a separate condition variable for its answer. The lock then covers only shared state, never a call. Ports get `ledger_call_ms` of 5000, and the heartbeat gets a third of the lease. A call that runs past its deadline sets `dropped`, and the next heartbeat connects anew before doing anything else. The Postgres backend needs matching support: a deadline per call, socket waits in short slices, a way to tell "unreachable" from "refused", and reconnection only at the start of an operation, so that no transaction continues on a fresh session.

To know whether a claim still holds, I track `held` per module. Each renewal answer lists the modules the ledger still credits to the run, and it also carries the current lease, which I now take from every answer instead of fixing it once. A named claim is confirmed as of the moment the call was sent, not when the answer came back, which keeps the lease estimate conservative. A claim is marked lost only if it was confirmed before that send time and is missing from the answer. This keeps a claim made while the heartbeat was in flight from being marked lost by an answer that could not have known about it. The port will call `claim_holds` before each line it sends, probably in the port code, which still needs a look.

For results, `catch_up` moves off the lock and takes one row at a time. When `add_result` fails, `reachable` decides the case. If the ledger cannot be reached, the result stays and everything waits for the next heartbeat. If the ledger refused it, the result is dropped and its claim is ended through `finish_refused`, so the module does not stay held. `commit_result` gains `refused`, and `publish` uses it to print a distinct message and count `results_refused`.

Other changes follow. `start_heartbeat`/`stop_heartbeat` become `start_ledger`/`stop_ledger`, and stopping also tells the ledger the run has ended, with a short bounded wait. `read_lot_manifest` goes through the same thread. When a claim is held by a run of the same station that is no longer running on this machine, the claim is given back and taken anew; the check probably relies on process lookup, which I need to confirm handles pid reuse.

Tests should cover the following. A server that accepts but never answers must return a claim within the deadline, and must not block the other ports or the heartbeat. After a heartbeat times out, the next one reconnects. A renewal that omits a module must make `claim_holds` fail. A claim made after a renewal was sent must not be marked lost by that renewal's answer. A refused result must not block later ones and must end its claim. Results stuck behind an unreachable server must be sent in order once it answers again.